Proxy user names and passwords are never checked against a real proxy that demands them. I want tests that run through a genuine password-protected HTTP proxy and a genuine SOCKS5 proxy, so we confirm the credentials get through, a wrong password stops the run cleanly, and the password never shows up in messages or logs.

The test helpers already wrap real server programs in ServerProcessFixture subclasses, and START_FIXTURE_OR_SKIP skips a test when the program is missing but fails it under CI. Nothing plays the role of a proxy that asks for a user. Proxy authentication is easy to break silently, and scripted fakes would hide differences in how real servers answer: an HTTP 407 from one, a refused handshake from the other. So I want two more fixtures on the same pattern, one for squid and one for microsocks. Each takes the one user and password it accepts. Squid checks them through its basic_ncsa_auth helper. Both return an empty logForErrors(), because the proxy logs nothing useful and the scripted server already sees whatever gets forwarded.

The test then covers the right and wrong password for each proxy type. With the right password both files must be saved. With the wrong one nothing is saved and the server gets no request. When squid forwards a request, a Via header should be present, which proves the request really went through the proxy. The report for a refusal has to differ by type: HTTP names the 407, and SOCKS names the proxy's address and port. No message, state or log line may contain the password.